Nothing tests what the run reports when a folder appears at the output's name while the output is renamed into place and cannot be moved back. In that case the folder is left under the temporary name beside the output. The user needs to be told that name, in a single error line, so they can find and recover the folder. The folder's contents must stay intact, the run must fail, and the old record must stay the old one. This case needs a test for every kind of output.

When the output is committed, it is renamed from a name beside it onto its own name. If something else puts a folder at the output's name at that moment, the names are probably exchanged. The program then gets the folder under the beside name, reports EISDIR, and tries to put the folder back. If every rename after that fails, the folder stays beside the output. The error line should say that what was at the name could not be put back and give the folder's path. How the program builds that line still needs a look. The test should hold it to that promise.

The fault library cannot produce this case yet. It applies one fault text to the first call that meets the file, or with TARVOLA_FAULT_FROM to every call from a count on. Either way every affected call gets the same fault. I need a "move" on the first renameat of output~ and "fail EBUSY" on every later one. Reusing FROM would repeat the move, so I am adding TARVOLA_FAULT_AFTER. It gives the text for every call after the first. IsTheCall becomes FaultOfCall and returns the fault text, and TheFault becomes FaultOfText, which parses the text it is given. fsync and renameat2 use both.

The test runs for each kind of output in kOutputs and recreates the box folder with one file each time. It expects exit code 1, exactly one error line holding the EISDIR text followed by "what was at its name could not be put back: it is", and exactly one entry beside the output starting with output~ whose kept.txt is unchanged. A long path may be cut in its middle, so I only check that the last 16 characters of the name end the line. The record must read "the old record". Each pass removes the leftover folder.